qln-cli has no way to reach the valve's factory calibration. The desktop program offers it when started with -CAL, but from the command line you can't read or write the calibration matrix, spans, offsets and outside temperature, or start, check and stop a calibration run. Production and service scripts need this without the GUI. Add `read-matrix [FILE]`, `write-matrix FILE` and `calibration start [FILE] | check | stop`. They should be available only when `--cal` is given, and should use the project file's calibration record. Check and stop must print the valve's result. A read with FILE should keep the read-back values in the project.

Today `IsCommand` accepts only a fixed list, from info through record, so anything else is rejected. `ParseArgs` knows nothing about a calibration mode. `LoadProject` lets only read-params and record create a missing file, and its size check only ensures an edit-block parameter set is present. The notifier's `Push` queues each code but keeps its value only for the error codes 1 to 8 (as error text). The engine's calibration-checked and calibration-stopped notifications carry the result's high nibble as their value, so the CLI would lose the very result it has to print.

I will keep the command-specific work in a separate calibration unit. Its parser, its mapping from command and step to a request bit and done code, and its printers stay out of Cli, which only dispatches. `IsCommand` falls through to `IsCalibrationCommand`, and that unit's parser fills `o.file` and a new `calibrationStep`. The gate mirrors the desktop program. A calibration command without `--cal` fails with a message naming the flag, and `--cal` with any other command except setpoint, test-function and autotune is an error rather than being silently ignored. That keeps scripts honest about which mode they mean.

To keep the result, the notifier records the last value per code in a map, and a new `ValueOf` reads it under the same mutex. I prefer this over a dedicated "calibration result" field because it stays generic. A code that never arrived simply yields 0 through the map's default. The value is read with `ValueOf(wanted)` once the request has returned the done code.

On the engine side there is no separate write path. The shared state now holds a calibration record guarded by its own mutex. Before requesting, I store the project's record with `StoreCalibration`, so a write sends the file's matrix and set values and a start uses its start mode and outside temperature. Afterwards `CopyCalibration` gives what the engine read. `read-matrix` prints the matrix. With a FILE it puts the whole copied record into the project (everything else stays as loaded) and writes it through `SavePath`. If that fails it reports that the file was left as it was and returns `EXIT_PROJECT_NOT_SAVED`, like the other saving commands. `read-matrix` joins the commands that may name a new file. `write-matrix` and `calibration` need the file to be long enough to hold `CALIBRATION_RECORD` and otherwise get a "holds no calibration record" error. `calibration` without FILE presumably skips loading, but that still needs a look. The usage text gains the calibration section and the option.

Other pieces have to follow. The notification enum needs the calibration codes. The engine needs the calibration steps and priorities, and a long 13-byte request for the matrix row write. The scripted test valve has to recognise that long request by its command byte instead of always taking four bytes. The main frame must store and copy the calibration record when it opens, resets and saves a project.

Tests should pin down several things. A calibration command without `--cal` is refused, and so is `--cal` with `info`. `read-matrix` on a missing file creates it with the read-back record, and without a file it only prints. `write-matrix` on a too-short file gives the calibration-record error before any exchange. `calibration check` and `calibration stop` print the result value that came with their notification, and `write-matrix` reports `MATRIX_TRANSFER_ROWS` rows in both text and JSON.